Several emulator-backed tests each spell out the same ten-byte sample event by hand. They also keep private copies of helpers that poke or read the controller's eeprom stack pointers and memory slices. I want these duplicates replaced by one shared support set, so that a change to the record layout is made in one place and not in many.

Today the StrictReads fixture pushes two events as literal byte lists, {0x00, 0xA1, tag, 0x07, 0x12, 0x26, 0x14, 0x05, 0x33, 0x10}. Only the third byte varies here. Other test files repeat the same layout with different flags or hours, and some keep their own Record and SetPointers helpers. To this file I add the shared emulator_memory support header and call SampleEvent(0xA100 + tag) in place of the literal. The tag argument is presumably the full tag, 0xA1 in the high byte and the loop's tag in the low byte. SampleEvent's defaults must reproduce flags 0x10 and the original hour, which is probably 0x14. If they don't, the lower-case fault test would see a different record.

The settings byte at 0x8000 and the assertion on PushEvent stay as they are. The sibling tests move over to the same header in step. I'd check that the header is actually on the test target's include path and that 0xA100 + tag stays within the tag parameter type. The test should still pin the same read answers as before, and a direct check that SampleEvent(0xA1B2) equals the old ten-byte literal would guard the defaults.